When a translation plan is written and the input bytes are already held in memory, the planner still reads them through the generic read-at-offset source as if they came from a file. Plan in-memory input directly where it lies, and keep behaviour the same for other inputs.

In PlanTranslationWritingLines, the Planner is always built from a PlacedSource that wraps the raw PlacedBytes. That means every byte goes through ReadAt, even when raw is a PlacedMemory whose bytes are already one contiguous block. Planner seems to have a constructor that takes a pointer and a size. If so, memory-backed input could skip that indirection. I give PlacedBytes a virtual Whole() that returns an empty view by default, and PlacedMemory overrides it to return its bytes.

Planner probably cannot be reassigned, and each branch needs a different constructor, so I build it in a std::optional and bind a reference to it. The rest of the function then stays as it is. Only an empty view falls back to the source. Zero-length memory therefore takes the old path, which should be harmless. I still need to check that the pointer constructor plans exactly as the source one does. A test should run the same input through PlacedMemory and through a read-only PlacedBytes and compare the plans.